The plot window's legend draws each curve's sample line in a colour hard-wired from whether it is the first curve: black for the first, white for any other. Curves now have their own colours elsewhere, so the legend should use each curve's own on-screen colour and match the plotted lines.

In PlotExposeCB the loop over legend entries picks the sample colour with a ternary on p.legend_ii[i]: index 0 gets black and every other index gets white. That only works while there are exactly two curves in black and white. The curves are moving to a shared table, and the rest of the program is being made to read from it: the main window captions, the exported pictures' legend and curve strokes, and the SVG path ids. So this legend would be the one place still drawing from the old hard-wired pair.

I'll take the colour from curve_table[p.legend_ii[i]].color, dereferenced to a YTColor, since that is the on-screen colour. The export code uses report_rgb, but that is for files. A check should confirm that every legend index is below CURVE_COUNT, and that the sample colour matches the colour its curve is drawn in on the plot.